Offline rendering of a module to a sound file runs on one thread. It leaves the other cores idle, and long songs take a long time to render. The render command should spread the per-frame channel work over several threads. By default it should use as many threads as the machine has cores, and users should be able to choose the count with a --threads option. The output must be byte-identical at every thread count, because golden files and scalar/lane engine comparisons depend on exact samples.

Today the render command builds a RenderJob holding the synth, player, PCM buffer, writer and progress. It picks the scalar or lanes engine with synthSetEngine and then renders frame by frame on the calling thread. Inside the synth, each frame walks the channels in order and renders every channel that has a voice: its voices and its effects. Those channels are independent of one another until their sends and volume are mixed into the main bus. That independence is what makes threading possible. Only the mix has to stay serial and in channel order if the float sums are to be byte-identical.

The synth side now plans each frame into parts and offers a crew of worker threads. The crew is started against a synth, stopped explicitly, and asked for its thread count. In this command I only need to own a FrameCrew inside RenderJob and start it right after the engine is chosen, passing the requested thread count. RenderJob's destructor stops it, so every early return through fail() still joins the workers before the synth goes away. It does not matter whether the crew is declared before or after the synth in the struct. Members are destroyed in reverse order, but the destructor body runs first, so the crew is stopped before anything is torn down. I still need to check that stopping a crew that never started, or stopping one twice, is harmless.

The option defaults to hardware_concurrency, clamped to at least 1 because that call can return 0. It is validated to the range 1 to 64. The help text should promise the same samples at every count. Engine-choice alternatives such as per-voice threading would break the fixed mixing order, so per-channel parts are the right grain. The test should pin down that two and three threads, on the best SIMD target, reproduce the scalar bytes for the golden songs and the random songs.